The found-sources list has two handlers, single-click selection change and double-click. Each one separately reads the current item, checks whether it is a bracketed directory or drive entry, and if so navigates there. Because this logic is duplicated, the two handlers can drift apart. Both should share one definition of how an entry is taken from the list, and their behaviour should stay exactly as it is.

OnSelchangeFoundFiles and OnDblclkFoundFiles both open the same way. They call m_listFound.GetCurSel(), bail on LB_ERR, copy the text into m_strFoundFile, and call Navigate and return if IsBracketed holds. After that they differ. Selection change updates the status text and gathers the selected indices. Double-click uses the index to move the string into m_listChosen and refresh m_btnAdd. I plan to pull the shared opening into a private helper that returns the index of a plain file entry. It returns LB_ERR for either "nothing selected" or "was a directory, already navigated". Both callers then stop on LB_ERR. That keeps the early-return shape, and the double-click path still gets its index for DeleteString.

I pick an int return over a bool plus an out-parameter because LB_ERR already means "nothing to act on" in this code. The header needs the declaration and a comment. Tests should check three things: a bracketed entry navigates and neither updates the status nor moves anything, a file entry still moves on double-click, and having no selection does nothing.